When a user presses Connect and then Disconnects almost at once, and then quits the app, the kill-switch block can survive. NetworkManager is still saving the block profile for the first time when the app lifts it, and part of it can stay behind. A leftover block profile is bad because NetworkManager may bring it up on its own at the next boot and cut off all traffic. A leftover "prohibit" routing rule blocks traffic in the same way. After such a quick Connect, Disconnect and Quit, no block profile and no block rule should remain, and a freshly started backend should not report that traffic is blocked.

The case I worry about is a race. Connect starts the tunnel and raises the kill-switch block, and NetworkManager begins storing the block profile. If Disconnect and prepareToQuit follow at once, the lift probably runs while that first store is still pending. It may look for a profile or rule that does not exist yet, find nothing, and return. The store then finishes and leaves a profile behind with no app watching it. Whatever the backend does to fix this, I want an integration test in the NetworkManager sandbox that reproduces the exact sequence and checks what is left on the system, not what the backend believes.

The test loads the single manager through NetextTest::loadAll. It first confirms that no profile whose name contains "kill switch" exists, so the final check cannot pass by accident. It then calls startVPNTunnel with the service options and stopVPNTunnel straight after. Next it calls prepareToQuit, drops the backend and clears the shared one. After that I list connection names with nmcli on the sandbox's bus. If nmcli fails, the helper returns an error string, so a broken tool shows up as a visible mismatch rather than a silent pass. I also read "ip rule" in the client namespace and require that no "prohibit" appears, printing the rules if one does.

A last point matters: a new process must not find a block either. So the test builds a fresh backend with connectToSystem, sets activationTimeoutSeconds to 20, installs it as shared, and checks that blocksTraffic() is false. This also leaves m_backend valid for the cleanup and later tests, which the fixture probably expects. The fix itself probably lives in the kill-switch code, where a lift has to wait for or cancel a store still in flight. That part still needs a look.